The result check (actie::ControleUitslagen) reports duplicate and missing places in a column, but it does not warn when a column's results match those of an earlier column. Such a copied column is likely a data-entry mistake, so the check should report it too, naming the earlier result.

Today the check in the test AValueBeingTypedIsChecked only flags per-column problems. A typed 2 in column 3 gives "Kolom: 3\tPlaats 2 komt 2 maal voor." and "Kolom: 3\tPlaats 3 komt niet voor.", and nothing more. In this setup that typed value also makes result 3 the same as result 1. That is a typical slip, such as entering the same race twice, and the check says nothing about it. I want the check to compare each column with the earlier ones and add a message for each match, naming the lower-numbered result.

I'm guessing the check code works column by column, so the new comparison probably goes after the per-column messages. That keeps the existing order. Comparing only against earlier columns reports each pair once. Empty or never-filled columns still need a look, because they should probably not count as equal to each other. In the test I pin down the exact text "Kolom: 3\tGelijk aan uitslag 1." and that it comes last, after the two existing messages.